When a window's frame holds a nested frame, and an option in the nested frame is created selected before an option of the outer frame that is also selected, the nested option ends up cleared when the window opens. Each frame should keep its own starting selection, so both options stay selected as the spec asks. Otherwise forms open with the wrong choices marked.

Today the control factory's MakeOption creates a QRadioButton, which is auto-exclusive by default, and calls setChecked(spec.selected) straight away. Only afterwards does Window::Parts::add turn auto-exclusivity off and put the button into its container's exclusive QButtonGroup via ExclusiveGroupOf. As the existing comment there says, Qt's auto-exclusive buttons search their parent's children recursively. So when "Outside" is checked inside "Outer" while still auto-exclusive, it can clear "Inside", which sits deeper in "Nested" and was checked earlier (probably because controls are built in spec order). The per-container group comes too late to prevent this.

Rather than adding workarounds in Window, such as re-applying the spec's selections afterwards, I'll move ExclusiveGroupOf and the group setup into MakeOption so that every option is non-auto-exclusive and in its container's group before it is ever checked. Window::Parts::add then drops that work and its QButtonGroup include, and the factory gains it. The test builds an outer frame holding a borderless nested frame, with a selected option in each and the outer option listed last, and checks that both isSelected calls are true.